The tests look up form controls by object name with a raw findChild. If a name is misspelled or a control is renamed, the result is null. The test then crashes on a null pointer instead of failing with a clear message. Lookups should fail cleanly, naming the missing control, and do so the same way across the test suite.

Today this test fetches lblNaoEncontrado from frmParametros::current() with findChild<QLabel *>. In one spot it guards with linha && linha->isVisible(). In the other it calls isHidden() directly on the result. The unguarded call segfaults if the label is missing, and a segfault kills the whole test binary. The guarded one fails, but the message does not say whether the label was missing or just hidden. The same pattern appears across the other test files, sometimes with a separate QVERIFY(x) after the lookup.

I'll route every by-name findChild lookup through a shared templated helper, controle<T>(parent, name). The helper should probably fail the test with the object name when nothing is found, and return a non-null T* otherwise. That lets callers drop the null check, so the linha && part goes. The behaviour to pin down is that a missing name gives a readable test failure rather than a crash.